Loading a savegame reads integers through a helper that returns `getInt()` directly. A NaN or out-of-range double in a hand-edited or damaged savegame is read silently, with whatever saturation `getInt()` applies. Such values should read as 0, and a warning should name the field, so bad saves can be diagnosed.

Today `readInt` in the header is an inline forward to `value.getInt()`, and its comment says a double is truncated toward zero and saturated. Saturation turns a huge or infinite value into a plausible int without any notice, and what NaN gives is unclear. `readBool` builds on it, so flags carry the same silent behaviour. I want a double whose truncation toward zero is not an int, and NaN, to read as 0 with a `logWarn`. The bounds that capture this are strictly greater than -2147483649.0 and strictly less than 2147483648.0. I write the condition negated, as !(x > lo && x < hi), so that NaN fails it too.

To produce a useful message, `readInt` takes a `std::string_view` name, defaulting to "a number", and `readBool` passes its own name along, defaulting to "a flag". The body moves out of the header into the source file. Every call site then passes the quoted key, for example "\"version\"" or "\"savetime\"".

`readFacing` has its own caller warnings, so it should call `getInt()` directly and not warn twice.

Tests should cover NaN, ±infinity, 2147483648.0 and -2147483649.0 reading as 0. They should also check that -2147483648.9 truncates to INT_MIN, and that integers pass through unchanged.